The menu-building code names its `res::MenuSpec` parameter `spec`, but the header's own comment calls that object the menu's "table". A reader following the two has to map one word onto the other. The parameter should be called the table consistently in the declaration, the definition and the helper that walks it.

Today `CreateMenu` takes a `const res::MenuSpec& spec` and hands it to the file-local `AppendItems`, which loops over `spec.items`. It appends each entry and treats `IsSeparator()` entries separately. The header describes `CreateMenu` as building a pop-up menu "from its table", so the parameter name disagrees with the documentation. I am renaming the parameter to `table` in `AppendItems`, in the `CreateMenu` definition and in the `CreateMenu` declaration in the header, so all three read the same. Renaming the type would be far more intrusive, and editing the comment instead would drop the word the rest of the menu code probably uses.

This is purely a name change. Behaviour, signatures and the `MenuItemSpec` loop variable `entry` stay as they are, so callers need no edits. The shared test helper `ExpectDialog` is being moved into the common test header in the same sweep. No new test is needed; the existing menu tests should still compile and pass unchanged.